Telling a damaged JPEG (one cut short by a broken copy or download) from a whole one takes its own separate scan of the file. That scan repeats the marker walk already done for decoding. The marker reader should also report whether the stream reaches its end, so damage detection can reuse that single pass.

Today IsDamagedPictureFile opens the file and asks FindJpegEnd whether it ends in TJpegEnd::CutShort. That is a second routine, in JpegEnd.h, walking the same markers that ReadJpegMarkers already walks for resolution, scans and the fast-decode check. A truncated JPEG still decodes, with its missing part filled grey, so only the presence of the end-of-image marker separates it from a whole file. The walker already stops at marker 0xD9, so I set a new Whole field on TJpegMarkers right there. Whole defaults to false, so any walk that runs out of bytes or bails early counts as not whole. The header comment is updated to say the struct now covers the end too.

IsDamagedPictureFile then checks the FF D8 FF signature first, so non-JPEGs are never called damaged. It maps the file instead of reading it, calls ReadJpegMarkers, and treats a failed map as not damaged. Its header comment now points at JpegMarkers.h. Tests should pin down three cases. A complete JPEG gives Whole true. The same bytes cut before FFD9 give false. A non-JPEG file is not reported damaged.